After food picking ends in the meal window, keyboard focus lands in the wrong place. This happens both when a food is picked from the list and when Cancel is pressed. The hidden list and the disabled Cancel pass focus along the row to "Exit", so the next Space quits the program. Focus should go where the user carries on: to the meal text after a pick, and to "Add an item" after Cancel.

Today hideFoodList hides DBList1 and clears its current row. It moves focus to cmdAddItem only if the list itself held focus, and it does this at hide time. At that moment the meal commands are probably still disabled. UnLockSet2 runs later, in DBList1_DblClick and in cmdCancel_Click. Focus held by the list or by Cancel therefore drifts to the next enabled widget in the row, which is "Exit".

I'll drop the focus move from hideFoodList and add a small helper, focusAfterPicking, that runs after UnLockSet2. After a pick it focuses Text1, so the user sees the result. After Cancel it focuses cmdAddItem. If the intended target is hidden or disabled, it falls back to cmdAddItem. Calling it only after re-enabling matters, because setFocus on a disabled widget does nothing. In cmdCancel_Click the catch path for RuntimeError already calls UnLockSet2 before rethrowing, so it needs the focus call too.

Tests should check that the application focus is on cmdAddItem after pressing Cancel, never on "Exit". They should also check that the form's focus is on Text1 after adding with Enter and after picking a food.